Several test files each define their own anonymous-namespace `read_all` helper, which reads a whole file into a `QByteArray` and returns an empty array if the file cannot be opened. One file already forwards its copy to a shared test helper. The duplicates should go so that every test reads files through one shared function, and a fix to it then reaches all of them.

In this config-pages test file, `read_all` is a small anonymous-namespace function. It opens the file read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. It is used only in the save round-trip test, which compares the project written from the window with the one written from the model and, when the CLI binary exists, with the one `tonlotse-cli save` writes. The same body is copied into at least two other test files. The upload end-to-end test has a one-line wrapper around `test_files::read_bytes` from `support/file_bytes.h`, so that shared helper already exists.

I could keep a local `read_all` as a forwarding wrapper, like the upload test does now. That still leaves a name to maintain in every file, so I call `test_files::read_bytes` directly and include `support/file_bytes.h` in place of the local namespace block. I should check that `read_bytes` still returns an empty array for a missing file. Otherwise the comparison would behave differently if one of the save calls fails to write its output.